The startup failure message for an unusable program folder (MORVADIN_HOME) builds its system-error line by gluing strings together with +, unlike text elsewhere that goes through the project's formatting helper. It should be composed the same way, with the wording left exactly as it is today.

When the folder cannot be created or opened, EntrarCarpetaPrograma starts the message with a fixed lead-in naming MORVADIN_HOME, followed by the folder (or "no hay carpeta personal"). If there is an error code, it appends a newline, the capitalised text from core::TextoErrorSistema, and a full stop, all joined with operator+, and then passes the message to AvisarRechazoArranque. I want that suffix built with core::Formatear, using "\n%s." as the pattern and the capitalised error text as its only argument. That brings it in line with other places moving to the same helper for padded headings. It means including platform/core/Formato.h here.

The system text must go in as the %s argument and never be used as the pattern itself. Otherwise a '%' in an error string would be read as a directive. The temporary returned by Capital lives until the end of the full expression, so calling .c_str() on it is fine. A test should pin down that the final text is the same as before, newline and trailing full stop included, and that a '%' in the error text comes through unchanged.